The six reads that follow the title and plot-file line (crystal and beam, symmetry, species, atoms, primary reflection, orientation) are called one by one. The same sequence is repeated in the job reader and in several test helpers. If the order or membership of these reads changes, every copy has to be updated by hand, and a copy that drifts goes unnoticed. There should be one place that defines how the rest of a job is read.

Today read_job calls read_title_and_plotfile, opens the plot file, and then calls read_crystal_and_beam, read_symmetry, read_species, read_atoms, read_primary and read_orientation in that order. The test file's prepare helper repeats those six calls after read_title_and_plotfile, and so do read_steps in the input tests and set_up in the setup tests. I will move the six calls, in the same order, into a single function next to read_orientation and call it from every site. The first read stays separate because read_job must open the plot file between the title line and the crystal line. A single function covering all seven reads would either have to take over opening the plot file or stop the tests from reading in the same way the job reader does. Callers that catch job_stop still get the same exceptions, because the calls underneath and their order do not change.

In the same tests I am also replacing run_job with run_test_job. I still need to confirm that this helper exists in the testing namespace and behaves the same way, returning status and listing. Some of these tests check the exact end of the listing. The silicon Ewald check and the "too many stored events" stop must produce the same status and text as before, which would show that the refactor leaves the order of reads and of listing output unchanged.